Clearing a sprite's drawing (the script `clear` call, and clearing the root's drawing) currently takes the whole canvas child out of the display list. The next drawing call puts it back on top of every child. Drawing done after a clear then covers clips that were placed above it. The drawing should instead be emptied where it stands, keeping its depth. A clip a script places at its depth should displace it for good.

Right now `clear_canvas` drops `m_canvas_child` and removes it from the display list. `get_canvas` re-adds the child at the highest depth whenever it is inactive. That covers the fresh case, the cleared case, and the case where a script placed a clip at its depth. So the drawing's stacking position changes silently each time. I'd rather treat the canvas child like any other child. `get_canvas` creates and places it once, above the children present then, and never re-adds it. `clear_canvas` fetches the child's character_def, checks it `is(AS_CANVAS)`, and calls `clear()` on it, so it stays in place. The null check on `m_canvas_child` covers a sprite with no canvas. After displacement, drawing keeps going into the same canvas object, which is no longer shown. That matches the idea that the clip replaced it for good.

The root test has to change. It now draws a line and clears. Then it expects the display list size to stay at children + 1, `get_canvas` to return the same pointer, and `m_paths` to be empty. It also still clears an empty movie. A sprite test should pin down several things. The canvas depth stays 16384 after clear, with a later clip "above" still ordered after it. Only the post-clear edge survives. A clip made at depth 0 then takes slot 0 without the canvas coming back.